The layering test guards the big boundaries: the rule program reaches host, config and knowledge-base code through one crossing file, and only the platform layer includes operating-system headers. Inside logic/, though, the rule program has no enforced order. Any folder can include any other, and the build can link the pieces in whatever order it likes, so cycles between parts of the rule program can grow unnoticed.

We want the rule program's internal layers declared in one place, bottom up. The tests should fail when a production source includes upward, when a file sits in an undeclared folder, or when a rule library links to its own layer or above. They should also fail if the build starts using link-grouping tricks that would hide a cycle.

The golden-test header has also moved out of logic/core into tests/golden, and the test-code exemption must follow it.

The test file today checks include rules across the host, config and knowledge-base boundary and checks namespace naming per folder. It knows nothing about order inside logic/. `is_test_code` still exempts "logic/core/golden.h", but that header now lives at "tests/golden/golden.h". If the exemption keeps the old path, the golden header stops being treated as test code, and under logic/ the old path would never match anyway. So that string has to change along with the move.

For the new checks I want a single source of truth, and I plan for the build to generate the rule libraries from that same list. The list is logic/layers.txt. Each line names a library and the folders it is built from, bottom up, with # starting a comment. Reading it gives two maps, library to level and folder to level. I keep the test's reading plain, using whitespace-separated words, so it cannot disagree with the build in subtle ways.

A folder can be nested inside another folder of a different layer, such as sql and sql/ddl, so a path's level has to come from the longest listed folder that contains it. Matching on folder plus "/" keeps "sql" from also matching "sqlx". A path in no listed folder gets -1. For a source file that is itself an error, because it means the list has gone stale. For an include target, -1 is never greater than the file's level, so I let it pass. The old include rules still apply to those targets.

Include checking walks the .h and .cpp files under root/logic and skips test code, because tests may reach anywhere. It flags any `#include "logic/..."` whose target sits at a higher level than the including file.

Link checking is harder, because the sources alone cannot show link order. I rely on the build writing a links file into the binary directory, with one target per line, a space, then its links separated by ';'. That CMake side still needs writing. A layer library must link only strictly lower layers. The build probably also keeps per-folder aliases, such as qn_logic_java, and each of those may link its own layer's library but nothing above it. Those aliases get the level of their folder and are allowed equality. Links to names that are not layer libraries are below logic/ and are ignored. Leading spaces after ';' need trimming.

I also scan cmake/qn.cmake and every CMakeLists.txt under logic for LINK_GROUP, RESCAN and LINK_INTERFACE_MULTIPLICITY, since each of these can paper over a cycle. The live tests assert that core is level 0 and that every listed library appears in the links file. That second check stops the link test from passing vacuously when the build has not made a library.

Finally, the checks need a test of their own, using a temporary tree named with the pid. It should pin down several cases:
- an upward include from core to java is caught;
- the same include from a `_test` file is ignored;
- a same-level include, java to sql, is allowed;
- the nested sql-to-sql/ddl include is caught;
- an unlisted folder is reported.

On the link side it should pin down that a layer library linking itself or above is caught, that an alias linking its own layer passes but linking above does not, that spacing is tolerated, and that an unknown target is reported.